Several source files in the packer tool and the install model tests don't match the project's formatter settings. Long expressions are wrapped by hand, some braced lists are packed several names to a line, and gtest is included ahead of the standard headers. Running the formatter produces a diff, so any real edit to these files picks up unrelated reflowing and reviews get noisy. The files should already be in the formatter's output form, with no change in behaviour, messages or the order of the class-name lists.

Today the packer source has a few spots laid out by hand. The EScriptError throw in ReadItems, which fires when a created class is not a TXUICustomItem, builds its message in one long concatenation. The std::cerr report in BuildPackage, used when SaveObjectToFile fails, breaks after the "(error " literal instead of where the formatter would break. In DefaultText, the kInteger and kInt64 case labels sit on separate lines with the return below them. The class list in PrintScriptReference is bin-packed several names to a line. The test helpers do the same with the list in ItemClassNames, the display-text map and the stored-order cases. Each of those test files also includes gtest before the standard library headers.

None of this is a bug. The problem is that the checked-in text is not what the formatter produces. The formatter's settings, probably a config at the repository root, seem to want one element per line once a braced list doesn't fit. They also seem to allow a short case body on the label's line and to put third-party headers in their own block after the standard ones. I will run the formatter over the affected files and keep its output, not hand-tune each spot. Hand edits would drift again the next time someone formats. A local format-off region would just hide the mismatch.

The one-per-line list of 36 names is longer than the packed version, and it is tempting to keep the compact form. But the only way to keep it is to fight the formatter, and vertical lists also give cleaner diffs when an item class is added. So I accept the longer form in both PrintScriptReference and ItemClassNames.

I need to confirm that nothing observable moves. In the throw, the new break comes at a + between operands, not inside a string literal, so the message text stays byte-for-byte the same. The cerr report still streams the same pieces in the same order: out_path, the literal, ThreadErrorData().Code, ": ", Text and ")\n". In DefaultText only kInt64 is joined with the return. kInteger stays a bare label directly above it, so the fall-through from kInteger into the kInt64 return is kept. The class lists keep their order. That matters because PrintScriptReference prints in that order, and the tests walk ItemClassNames in sequence.

Moving the gtest include below the standard headers should be harmless, since gtest doesn't depend on include order. Still, any test file that quietly relied on gtest pulling in a standard header first would show up at compile time. The other test files that share this include pattern should get the same treatment in the same pass. That keeps the formatter clean across the whole tree, not just the files touched here. It is probably worth checking for any others.

No new test is needed because behaviour doesn't change. The existing suites should pass untouched, especially the ones that compare display texts, undo entries and stored property order, since those tables were reflowed. The real check is that a dry run of the formatter with warnings treated as errors reports no changes on these files. If the project has a format-check step, it should now pass for them.